With two mice plugged in and none chosen, the scan takes the first mouse listed, even when only part of it is there. One mouse may have just its event collection present because its nodes are still arriving or are half gone. Meanwhile a second mouse with both collections goes unused, and the link stays disconnected waiting on the partial one. When no mouse is chosen, the scan should prefer a mouse that offers both vendor collections. It should fall back to the first listed only when none does, so a usable mouse connects at once.

Today Scan builds the list of mice before the loop only when a choice is set, through listMice and miceNamed. Without a choice mouseDevice stays empty, and judging by the header comment the first listed mouse is taken. Its collections are the only ones opened. The list is built a second time later, after found, to look up the MouseEntry. So in the case of "A-r", "B-w", "B-r", mouse A is taken. It has only its read collection, the link never gets both ends, and B is ignored. The fix is to pick, when there is no choice, the first listed mouse that lists both its read and write vendor collections. I build the list once, before the choice branch, and reuse it later in place of the second listMice call.

The check belongs beside listMice, as a predicate on a MouseEntry. I'll call it offersBothCollections, and it asks whether any of the mouse's interfaces matches each usage page. That check needs the collection test that is private to this file, so I move isCollection out of the anonymous namespace as isVendorCollection and declare it in the header. mouseLabel compares only the usage page, so it can use the same test and stay consistent with the rest. When no mouse is whole, mouseDevice stays unset and the old first-listed behaviour remains. The chosen path is untouched: a chosen mouse that is partial is still waited for, since the user asked for it. An empty named list still sets limit to 0.

The header comment on Scan needs to name the new order: chosen, else first with both collections, else first listed. A test should plug "A-r", "B-w", "B-r" with no choice and expect a connected link. It should check that the ends are B-r and B-w and that the mouse's serial is B's, "BBB".